The preview paints each screen onto one image, but it has no record of which colour-scheme element produced which pixel. A tool built on the preview, such as clicking a spot to find or edit the element that coloured it, has nothing to look up. The preview should keep a per-pixel record alongside the painted image, saying which element drew each pixel last. Pixels drawn by pictures, by fixed colours such as the clock's shadow, or by the clock's tick marks should count as belonging to no element. The painted image itself must not change.

Today the main screen and the datebook pass plain Colour values to every drawing call. Examples are colour(2) and colour(4) for the outlined provider name and date, colour(5) for the analog clock hands, and a literal 0x000000 for the clock's offset shadow copy. DrawAnalogClock takes a Colour handColour and computes its own white or black tick colour. RadialLine and DrawLine take only a colour. Nothing in this path knows an element number once colour(n) has been called, so ownership of a pixel is lost the moment it is drawn.

My approach is to make every drawing call carry an Ink: a colour together with a Mark that names the element and points at the preview's ElementMap. The low-level routines can then fill the map cell in the same spot they write the pixel. Span already clips to the image, and PutPixel already bounds-checks, so recording in those two places keeps the map aligned with what actually lands on the canvas. I could have painted the map separately in a second pass, but that would repeat every geometric decision twice and the two could drift apart. Threading the mark through the existing primitives avoids both problems. On Preview, ink(n) pairs colour(n) with element n, fixed(c) gives a colour that belongs to no element, and noElement() gives the mark that pictures leave. Pictures such as UPSTRING and BUTTONS therefore get a noElement() argument to their draw calls.

There are some edge cases. The analog clock is drawn twice. The black shadow pass at (116, 96) uses fixed(0x000000) so it marks element 0. The coloured pass at (115, 95) uses ink(5), so the hands end up marked 5 wherever they overwrite the shadow. The ticks take the hand ink's map but element 0. The ticks belong to no scheme entry, so they must not claim the hand's element, yet they still need to record into the same map. Drawing order matters too: the map must reflect the last writer, which the per-pixel overwrite gives for free. Marks also record per row (mark.at(y)), so one drawing can be marked with two elements split by row. DrawBlendedLayer needs that for its upper and lower halves, which is why it gains a lowerElement parameter.

Beyond this file, the header for DrawAnalogClock now needs Ink, so it has to include the primitives header instead of the colour scheme header. Preview exposes elementMap() and holds the map_ member. DrawText, DrawCentredText and DrawOutlinedText take Ink. The datebook's fillDayCell lambda and its weekday and day colour choices become Ink too. Every other screen painter probably needs the same conversion, and I still need to check them.

Tests should paint the main screen with clock format 0 and check three things. A hand pixel should map to element 5. A tick pixel and a pixel covered only by the shadow should map to 0. The provider-name text should map to 2 and its outline to 4. A separate check should confirm that the painted image is byte-identical to the image painted before this change.